When several voices render together as a lane group, each voice still runs its oscillators on its own in turn. A noise oscillator's filter recursion is serial and bound by its latency, so a patch with noise in every voice pays that cost once per voice. I want the noise oscillators of up to four voices in a group to run side by side, so that four of them cost about what one does. The output must stay bit-identical to rendering each voice alone. That includes the noise state each oscillator carries into the next block, and the add or multiply mode of each oscillator.

Right now startGroup calls Voice::renderSources for each voice in the group, writing into g.x[l], and then interleaves those buffers into g.lanes. Each noise oscillator inside renderSources walks its seed, low and band state one sample at a time. The dependency chain is latency-bound, so four voices means four serial walks. The oscillator side now offers renderNoiseLanes and Oscillator::isNoise, so this file only has to collect the work for it.

I'll replace the per-voice call with a loop that runs oscillator index k across every voice in the group before moving to k+1. I get the count of oscillators from the extent of Voice::oscillators rather than a hard-coded number. Each oscillator combines into its buffer in order, and the second may multiply, so order within a voice must match renderSources. Going oscillator by oscillator across voices keeps that order and lets same-index noises share one walk. Non-noise oscillators render straight into g.x[l]. The noises are collected with their output pointers. A lone noise uses its own render, and two or more go to renderNoiseLanes.

Because renderSources no longer runs here, I must zero g.x[l] myself. I'm assuming renderSources does the same before its oscillators combine in, and I need to check that. I also need to confirm it does nothing beyond looping over the oscillators, or the group path will drift from rendering each voice alone. A test should cover one to four voices with noise in the first two oscillators, each voice with its own seed, cutoff and damping, and multiply mode on odd voices. It should compare the group's output bits against voices rendered alone over several blocks, and check that noiseSeed and noiseBand match afterwards.